The test VendorRequestWithoutAnswerTimesOutAfterFiveSeconds sometimes hangs forever at client.join() rather than passing or failing. Under the simulated clock, a vendor request that the receiver never answers should still give up with STATUS_IO_TIMEOUT once about five seconds of simulated time have passed. The test should check exactly that, and it should finish reliably however the client thread happens to be scheduled.

Right now the test starts the client thread and calls SimAdvanceClock(4900) straight away, then SimAdvanceClock(200). Nothing makes it wait for the request to go out first. The simulated clock only moves forward. If both advances happen before the client has computed its deadline, the deadline lands ahead of a clock that no one will move again, and join blocks for good. There is also a data race: the test reads the plain NTSTATUS result while the client writes it. My plan is to make result a std::atomic and to call clear_log on the receiver first. Then the test polls vendor_log() for up to 2000 one-millisecond sleeps and asserts the log is not empty, so it fails cleanly instead of hanging. After that it advances 4900 and checks the request is still pending.

Even after the request reaches the receiver, the client may take its deadline a little later. So in place of one 200 ms step I keep advancing in 200 ms steps, up to 50 times, until result leaves STATUS_PENDING. Then join and expect STATUS_IO_TIMEOUT. Separately, detached simulated threads start to hang spinning on thread-local storage under MinGW. The cause is std::thread(...).detach() racing with a fast-exiting thread. The thread start helper needs to create those threads already detached through pthread instead.